Running totals such as how many animals have been born, dropped in by the player, or sacrificed are not tracked today, so stats and progress views cannot report them. Each of these events should be counted when it actually happens, with hatchlings from mating counted as births too.

Right now SacrificeAnimal checks that the slot is in range and that the id matches the living animal, then calls KillAnimal with Cause::Sacrificed and returns true. Nothing records that a sacrifice happened. DropAnimals builds eggs from the design's genes and calls StartEgg on each one, and Mate in the other file starts an egg too, but neither leaves any lasting record. I'm giving the world an events counter object and bumping it at each of these points. Sacrifice gets counted only after the checks pass and KillAnimal runs, so a rejected call counts nothing. In DropAnimals I count right after StartEgg inside the per-egg loop, so each egg counts once as born and once as dropped. Mate counts a birth only.

Doing the counting in each caller, rather than inside StartEgg or KillAnimal, keeps the cause-specific tallies clean. Dropped and sacrificed are specific to one action, and KillAnimal probably serves other causes as well. I need to check that nothing else calls StartEgg for a real birth. Tests should cover three things: a rejected sacrifice leaves the count unchanged, a drop of N eggs adds N to both born and dropped, and a mating adds exactly one birth.